The CSV exporter writes each row's time column with its own private formatting code, and it gets the sample rate from a helper that lives in the WAV exporter. Other exports that need a time column would have to copy that logic, and the CSV code depends on the WAV module for a plain period-to-hertz conversion. Sample times should be written by one shared piece of code that any exporter can use, with the sample-rate conversion moved out of the WAV code. CSV output must stay exactly as it is today.

Today the CSV exporter defines a TimeFormat struct, a timeFormat(rate) builder and a putTime writer in its anonymous section. timeFormat clamps the rate to at least 1, then looks for the smallest power of ten, up to 10^12, that the rate divides. If it finds one, it records step = power / rate, the scale and the number of decimals, so that sample n is exactly n·step / 10^decimals seconds. putTime then writes the integer part, drops trailing zeros from the fraction, pads leading zeros so values like 0.05 come out right, and leaves out the point when the fraction is zero. For rates that divide no such power it falls back to to_chars of the double n / rate. The rate comes from sampleRateHz, which is declared in the WAV exporter's header and rounds 1000 / period to whole hertz, returning 0 for a period that is not positive.

The problem is ownership, not behaviour. Exact decimal time text is general to sampled data, but it is locked inside one exporter, and the CSV path reaches into the WAV module just to turn a period into hertz. I want to pull both out into common code. The formatting becomes a small class, SampleTimeText, built from the rate once, with a put(p, n) member. The hot loop in formatRows then reads time.put(p, index), and exportCsv builds the object once before starting the HalfWorkers. A class that holds its precomputed step, scale and decimals is cleaner than passing a struct around to a free function. Both halves call put concurrently, so it has to be const and stateless after it is built.

I could leave the struct and function in place and just add a header for them. But that keeps the split between the data and the one function that uses it, and it still leaves sampleRateHz in the WAV files. Moving sampleRateHz too means deleting its definition and declaration from the WAV exporter and placing it next to the new class. The WAV exporter probably still calls it, so it needs to include the shared header. The CSV file also needs that include, and it may no longer need cstring or charconv for this part, though the row copying still uses memcpy.

The move has to keep every edge case. A rate of 0 from a non-positive period is still clamped to 1. Rates whose only factors are 2 and 5, and whose matching power of ten is no more than 10^12, stay exact. Other rates, such as 3 Hz, keep the double fallback. n·step is still computed in uint64, so very large indices times a large step could wrap, just as now. The zero padding relies on width staying at least the digit count, which holds because the fraction is below the scale.

Tests should compare the text with fixed strings for a few cases: rate 1000 at n = 1 gives "0.001", rate 20 gives "0.05", whole seconds print with no point, rate 3 uses the double form, and a rate of 0 acts like 1 Hz. A CSV export test should still produce byte-identical output to before.